If the settings file path at startup is a named pipe, the program hangs forever before any window appears, because opening it for reading waits for a writer that never comes. Startup should refuse such a file at once. It should show the usual error box with code 75 and carry on with the defaults, leaving the board at the top left. The in4 dump command should likewise fail promptly on a pipe. Separately, nothing checks the actual colours a rider sees on a fresh start: a grey board, grey unlit lamps and amber fare digits.

The startup tests cover the settings paths: a missing file writes nothing, a confirmed quit saves and a restart restores, and a cut file shows error 62 while the defaults stay. None covers a settings path that is not a regular file. A FIFO is the nasty case, because a plain open for reading blocks until some process opens the other end. That happens before the first window, so the user sees nothing at all. The loader probably needs to look at the file type before it opens the file and raise error 75 for anything that is not a regular file. I still need to check where that check belongs.

For the test, I create the FIFO with mkfifo at settingsPath(), so the test needs sys/stat.h. I register a modal handler that records the QMessageBox text and presses Return, then call start(). I assert that the text starts with "エラー Code:75\r\n内容:" and that the board is at QPoint(0, 0). If the fix regresses, this test hangs instead of failing cleanly. That is acceptable here, because the matching tool test runs the dump in a child process, where a hang becomes exit -1, and that test checks for exit 1 with "error 75" in stderr. The cut-file test already checks pos(), so both error paths confirm the board keeps its default place.

The second gap is the default look. The existing startup test compares numeric colour values in the settings and labels, but not the pixels of the digits. I want the colours written out literally, not read from the settings store, so that a wrong default in the store cannot make the test agree with itself. The blank control Degit[7] should show grey 128,128,128 at the corner of its back buffer and lamp grey 150,150,150 at segment g. After board().showFare(1, 180), the way the panel writes a fare, DigitProbe::read must give " 180". Cell 3 holds '0', so segment a should be amber 248,210,114 and segment g should stay lamp grey, since a zero leaves g dark.

This needs a raw pixel at a segment centre, and the probe so far only classifies a segment as Lit, Unlit or Background. I therefore split the centre calculation out of lamp() and add a segmentPixel() that returns the colour at that point, or 0 when the point falls outside the image. I include DigitProbe.h in this test file.